Every window test suite built on FrameFixture has to remember to register the measure (picture) views itself, and each one repeats the same SetUpTestSuite boilerplate. The shared fixture should provide this registration, so suites stop duplicating it and new suites cannot forget it.

Right now RequestTest overrides SetUpTestSuite only to call FrameFixture::SetUpTestSuite and then registerMeasureViews. It includes MeasureViews.h just for that call. FrameUiTest and FrameMenusTest do the same, and other suites call registerMeasureViews beside their own registrations. The cause is that FrameFixture::SetUpTestSuite only ensures the Qt app exists. Yet the main window the fixture drives expects the picture windows to be registered. I will move the call into FrameFixture itself, using the namespaced ordavia::registerMeasureViews, and include the header there. Then RequestTest can drop both its override and the include.

Suites that override SetUpTestSuite still chain to the base first, so they pick up the registration. Their own registerMeasureViews calls come out, which leaves only the other registrations. I should check that registerMeasureViews tolerates a repeat call, in case any suite I have not reviewed still calls it. The existing request tests, which open pictures, should still pass without a local registration.